When an extension installs many files into one destination folder, each file's destination is worked out from scratch. The folder's product tokens are resolved again for every file, even though they always resolve the same way for that folder, product and extension. Large packages pay for this repeatedly. The folder's resolution should be shared across the files of one install, but the outcome must not change. Each file must still get its own name, its product's adjustment (such as a suffix) and its own confinement check, with the same error codes as before.

Today LocalizeDestination resolves a destination's tokens on every call. The existing ProductTokenMemo only keeps Mapped results, keyed by product, extension, name, destination and folder. Because the file name is part of that key, two files going to the same folder never share an entry, and the token work is repeated for each one. What actually repeats is the folder part: the folder with every token replaced, the product whose token came last, and the set of roots the token maps held.

I want a second memo entry, Resolved, keyed the same way but with the name left empty, holding exactly those three things. The per-file steps stay outside it: appending the source name, applying the last product's adjustment, and checking the result against the kept roots. I could widen the existing Mapped entry, but that would still miss for every new name. I could also cache the finished destination per folder, but that would wrongly carry one file's name or suffix over to the next. Splitting at the point before the name goes on is the only place where sharing is correct.

The risk is that a memo hit behaves differently from a miss. Several inputs need care. A destination can be written as a full file path ("$configuration/menus/b.png") or with a trailing "..". It can try to climb out through "../../x", or name a token nobody defines ("$gonefolder"). It can use the extension-specific PX store or another product's shared folder. The product can be null. Sources can be nested ("sub:c") or be "..". Errors must still come out per file, with the same code.

The test should cross all of these: every destination, with both the given product and none, and every source. It records code and destination without a memo, then runs the same set twice with a ProductTokenMemo alive. The first pass fills the memo; the second pass is served from it. Both passes must equal the memo-free run. One anchor checks that the plain case really yields "Disk:Applications:Host:Configuration:Menus:a.js.m", so the comparison is not between two empty runs.